The end-to-end scenarios that drive the real vesperon binary run only against Wayland compositors. They assume a window manager places and maximises windows and that every server behaves alike. An X server with no window manager, such as Xvfb, cannot run them. The same user-level scenarios should run on every display server the project supports: Xvfb, sway, KWin and GNOME Shell. Where a server's desktop really differs, each scenario should adapt or skip with a stated reason. That way a regression on one server is caught by the same tests, not left to chance.

Today the shared fixture is `WaylandE2E`. Its constructor only parks the pointer at 100,600. Its window helper calls `focusOutput` and then `showFullScreen` or `showMaximized`, trusting a compositor to put the window on the chosen output and size it. On a bare X server nothing places windows, and the later check that the window's body shows the colour would fail. GNOME has also had to wrap the fixture to close the Overview before each test, so per-server setup already lives in a subclass of its own.

I am renaming the fixture to `Conformance` because it is no longer Wayland-only. The constructor will call a virtual `server.prepare()` before moving the pointer. Each server then brings itself to the common starting point: two outputs, desktop in front. GNOME's Overview handling moves behind that call instead of living in a subclass. The fixture also keeps a copy of `server.traits()`. When `placesWindows` is false, `openWindow` sets the geometry itself, using the whole output for full screen and `body()` of the output otherwise, then shows the window.

I prefer declared traits over `dynamic_cast` checks on server types, because scenarios should read as "what this server can do", not "which server this is". Other tests probably use the traits too, for example skipping when `tellsInputOnLitDisplays` is false. The sway, KWin and GNOME files need their includes and aliases switched. A test should pin down that windows land on the intended output under Xvfb exactly as under the compositors, and that the body colour check passes on both paths.